Spin edits on the mode page, and on the other pages, get their limits by looking up their object-name string, for example "ASTSpinEdit" or "FromSpinEdit". The same strings appear again in the code that clamps clock parameters and in the simulator. If one of these strings is mistyped, the compiler says nothing, and the control can end up with the wrong range. Each spin edit should be tied to the clock value it edits in a form the compiler checks. The object names must stay as they are, so lookups and tests that use them keep working.

On the mode page, the auto standby time, the sound from and to hours, and the light limit spin edits are each built by calling SpinEdit with a literal name. PageBuilder's SpinEdit passes that name to SpinRangeOf to get the min, max and initial value, and also uses it as the object name. HeldByControls and the simulator's pulse and sound-hour limits also call SpinRangeOf with string literals. The link between a control, its range and the parameter it feeds depends only on matching strings.

My plan is to make SpinRangeOf and SpinEdit take a ClockValue enumerator. PageBuilder then gets the object name from a switch that maps each value to the existing string. This mode page is one of the callers. It needs to include protocol/SpinRanges.h for ClockValue, and each of its four spin edits passes its enumerator. Positions, widths, accessible names and labels stay the same. A switch is better than keeping a string table, because the compiler can warn when an enumerator has no case. Keeping the old strings as the returned names means object-name lookups elsewhere should probably still work, though that needs a check.

The same conversion is needed in PwmPage and RelaisPage, in HeldByControls, and in the simulator's ClockState. The alarm count spin edit has its own enumerator and probably lives on another page, which still needs a look. A test should check that every ClockValue maps to a non-empty, unique object name. It should also check that the auto standby, from, to and light-limit edits on this page end up with the same names and the same min and max values as before.